The graphics benchmarks report only timings, so there is no way to tell whether a state change such as setcolor or setfillstyle, or a call to line, allocates heap memory on each call. A regression that adds per-call allocations would show up only as a vague slowdown. Each of these benchmarks should also report how many heap allocations its timed loop made.

Today BM_StateSequence runs a loop of setcolor, setbkcolor and setfillstyle calls, and BM_Line draws lines of lengths 10, 100 and 500 after opening a shared static window. Google Benchmark measures time per iteration but knows nothing about memory traffic. To see allocations I need a hook that sees every heap request the process makes. The simplest hook is replacing the global operator new and operator delete in this benchmark binary. The replacement new increments a counter, calls malloc (treating a zero-byte request as one byte), and throws std::bad_alloc on failure. Both the plain and sized delete forward to free, so new and delete stay a matched pair. I mark them noinline so the compiler cannot reason the allocations away across the call. The counter is a plain size_t in an anonymous namespace. It is not atomic, which is acceptable only while the benchmarks run on a single thread.

In each benchmark I record the counter just before the timed loop and publish the difference as state.counters["allocations"] afterwards. Allocations made by open_window and the one-off setup stay outside that window. This is a total for the whole run, not a per-iteration rate. If a per-iteration figure is wanted, the counter could be flagged to average over iterations, but the total is enough to flag that allocations exist at all. The expectation to pin down is that both loops report zero. Array forms of new are not replaced, but the default operator new[] calls operator new, so any new[] that the graphics code uses is counted as well.